A popup menu item whose action destroys the menu's owner crashes the application. A window's Close item is one example. The user releases the mouse over the item. The level window handles that release and runs the action. The action deletes the menu chain, and the chain deletes the level windows straight away, while one of them is still inside its own mouse handler. Choosing such an item needs to work cleanly, with or without a submenu under it. That way a window's menu can safely close the window it belongs to.

Right now TbsSkinMenu's destructor takes levels_, deletes every level in reverse order, and then deletes every window still tracked in closing_. A level window's mouseReleaseEvent calls chain_->RouteRelease. That leads through MouseUp to ChooseItem and the item's OnClick. If OnClick deletes the TbsSkinMenu, the window whose handler is on the stack gets deleted under it. When control unwinds, it runs inside a dead object. Even if the window were spared, its chain_ would point at a freed menu. Any later event routed through chain_ would then follow a dangling pointer.

I'll make the destructor stop deleting windows directly. It will move the remaining levels into closing_. Then, for each entry still alive, since the QPointer may already be null, it will clear chain_, hide the window and call deleteLater. The Qt event loop then destroys the window after the current handler returns. Touching chain_ from the menu means the window class has to declare TbsSkinMenu a friend. I'm choosing this over adding a "deleting" flag or a re-entrancy guard in the menu. A guard can't help once the menu itself has been freed; the window is the object that outlives it and needs to know the chain is gone. Since chain_ can now be null, every path on the window that goes through it needs a check. Index returns -1 when there is no chain. The mouse move, press and release handlers do nothing. keyPressEvent returns early. Any other place that uses chain_, for example the paint code or hideEvent, still needs a look. A hidden window probably receives little input, but events already queued could still arrive before the deferred delete.

There are a few edge cases. The level being deleted may already be in closing_ because of an earlier close. Pushing it in again is harmless: the two QPointers guard the same object, and calling deleteLater twice is fine. A level that was destroyed some other way simply shows up as a null QPointer and is skipped. The order no longer matters because nothing is deleted synchronously.

The test should open a chain and release the mouse over the Close item. That item's OnClick deletes the chain and nulls the pointer. The test should check that the action ran. It should then process posted events, including DeferredDelete, so the windows are actually destroyed without a crash. It should run once with a plain item and once where the item has children, because a submenu item may take a different route on release.